The character class has no per-frame step and no drawing of its own. Its body does not advance its timers, motion, gravity, friction or turning. Its points, shadow, mesh and weapons do not follow it, and nothing renders the body, its shadow or a debug view of its hurt ranges. A character should be able to step, follow and draw itself every frame.

Right now CCharacter declares loading, setup and command input (TakeInput, computer play). Nothing advances the body between frames or puts it on screen. So the per-frame work and the drawing need declared entry points on the class. Their bodies go in their own sources, character_update.cpp and character_draw.cpp, next to the existing input and computer-play split, so the header does not grow inline logic. Update takes a millisecond argument to match the frame loop's call, but it does not read it. It returns 0. AdjustCoordinates runs after Update and moves the point table, shadow, mesh transform and weapons onto the body. Keeping it separate lets callers move the body and then sync its followers in a fixed order.

For drawing, Draw(int pass) renders the body and weapons and returns DrawExtra's result. It returns E_FAIL when a render fails, logging quietly, and it draws nothing when there is no window. DrawShadow uses the mesh's own shadow when option bit 0 is set, else the shadow plane, and returns 1 when there is no plane. DrawHurtRange returns 1 when there is no billboard. HurtRangeColour is const and fills an rgba array for range i. That lets a test check the colours without rendering. Tests should also cover the no-window, no-plane and no-billboard returns, and that the followers match the body after AdjustCoordinates.